Resetting fog from a level sets the GL fog mode correctly, but the fog type the editor shows on its fog line is not kept in step with it, so the editor can display a stale or wrong fog type. Resetting fog should also record the matching fog type.

draw_resetFog reads engine_.fogModeName and picks the GL fog mode. The name match ignores case, so "LiN" gives GL_LINEAR. Anything it does not recognise, including an empty name or "EXP3", falls back to GL_EXP2. Density and start come from the level. The editor's fog line probably reads g_fogtype, which this path does not set. I want to derive the type from the same decision that picks the mode, so the two cannot drift: 0 for linear, 1 for exp, 2 for exp2. That is better than having the editor infer it later by querying GL_FOG_MODE, or by parsing the name a second time.

The edge cases are the fallbacks. An empty or unknown name has to give type 2, matching GL_EXP2, not keep whatever value was there before. The test should check, within the existing loop over names, that every case yields both the GL mode and the matching g_fogtype, including the mixed-case and fallback names. The existing density and start checks stay as they are. The editor code that reads the type still needs a look to confirm it uses this numbering.